Several test fixtures each reset or save and restore the global category store themselves, and helpers such as reading the menu behind an open menu window are copied from file to file. I want each test to start from a clean category store without per-fixture bookkeeping, and shared helpers kept in one place, so new tests don't repeat or forget this.

Right now the CategoryMenu fixture overrides SetUp only to call DataFolderTest::SetUp and then empty Categories(). Its TearDown empties Categories() again, besides clearing ActiveTranslationTable(). Other fixtures such as DueScan and NoteCommands save and restore the store by hand. This file also has a private MenuOfWindow in an anonymous namespace that sends MN_GETHMENU, and the entry-list tests now need the same thing. I'm moving that helper into the shared window checks and dropping the local copy. The rest of this file keeps calling MenuOfWindow, so it should pick it up from the shared header, which I still need to confirm this file includes.

For the category store, I'm relying on the common data-folder fixture to leave it empty around each test. I still need to check that DataFolderTest really does this on both setup and teardown before I delete the per-fixture resets. Tests that fill Categories() themselves still work, because the base SetUp runs first. The translation-table cleanup is specific to this fixture, so it stays in TearDown. The existing CategoryMenu tests should pass unchanged. It would help to have a check that categories filled by one test don't carry into the next.